A join that mixes clips of different picture sizes can re-encode the odd clips only when the reference stream is H.264 or H.265. For VP9 or AV1 material, such as WebM recordings, no picture encoder is chosen, so those clips cannot be re-encoded and joined with the copied ones. Re-encoding should also work for VP9 and AV1, at a speed close to the existing presets. A re-encoded clip must start exactly where the copied clip before it ends, even when that point falls between two picture times, with no overlap and no gap.

Today the segment encoder assumes its output is H.264 or H.265. Setup applies x264/x265 options, a crf of 18 or 20. The constructor always initialises `framing_` from an empty AVCodecParameters so that `TInBandSets` can rewrite each packet's parameter sets in-band. `Send` passes every packet through `framing_.Rewrite` before handing it on in the encoder's own time base. Elsewhere, `EncoderFor` returns nothing for vp9, so VP9 and AV1 clips are never re-encoded.

Supporting the new codecs needs two things. First, encoder settings: libvpx-vp9 gets crf 24 with b 0, realtime deadline, cpu-used 5, row-mt and tile-columns 2, and libsvtav1 gets crf 28 at preset 9. Both return early, before the x264/x265 option block. Second, packet framing. VP9 key frames carry everything a decoder needs and AV1 key frames carry their sequence header, so there are no NAL units to reframe. Instead of teaching `TInBandSets` about codecs it has no business with, I add a `nalUnits_` flag, true only for H264 and HEVC. `framing_` is initialised only when the flag is set, and `Send` passes other codecs' packets on unchanged.

The timing issue surfaces with WebM, and the test I plan makes it plain. With Opus sound the pictures start 7 ms in, which is between two picture times of a 25 fps output. Today `nextPts_` is `startUs` rounded into the encoder's time base. Emitting packets in that time base snaps the clip's start to a frame boundary, so it either overlaps the tail of the copied clip or leaves a gap. I record `offsetUs_` as `startUs` minus `nextPts_` converted back to microseconds, the start's place between two frames. Encoding still runs on the integer frame grid. `Encode`, `FillTo` and `Finish` subtract the offset before converting to frames, and every outgoing packet is moved back by it. That is why packets now go out in `MicrosecondBase`. The offset is smaller than one frame, so it cannot be expressed in the encoder's time base, and microseconds can carry it. A new private `Take` rescales pts and dts (skipping AV_NOPTS_VALUE) and duration to microseconds, adds the offset to pts and dts, and calls the callback with `MicrosecondBase`. Both the NAL path and the plain path go through it.

Edge cases: when the start is exactly on a frame the offset is zero and behaviour matches today's, apart from the unit of the timestamps handed on. The `Finish` path uses `lastUs_ + stepUs_` and the offset must be subtracted there too, or the last picture would be held a frame too long. Duration gets no offset. Durations of zero are already bumped to 1 before rescaling. The callback's receiver must accept microsecond timestamps, which it probably does since it takes a time base argument, but that is worth a check.

Elsewhere: `EncoderFor` maps vp9 to libvpx-vp9 and av1 to libsvtav1, still gated on the encoder existing and taking the pixel format. The header gains the flag, the offset and `Take`, and the comment on the encoder field lists the new names. The describing test now expects libvpx-vp9 for vp9 and an empty string for vp8.

The new test should build two WebM clips of different sizes for each codec, VP9 and AV1, each with Opus sound, and join them as a, b, a, b. It should pin down that the plan copies the a clips and re-encodes the b ones to 320x180, that the verified join decodes without messages, that exactly 100 frames are read (no overlap, no growth), and that the first clip's video packets appear byte for byte at the head of the output.